Logging is off by default, and one test checks that secrets never reach the logs. That test starts an already signed-in, healthy session, so it never shows that failing refresh cycles or the automatic update check also stay silent. It also repeats the same sign-out and sign-in flow that the update-check test already runs. I want one run to cover both: nothing logged by default through failed cycles and the update alert, and, once diagnostics are on, every module logging while no token or sign-in session ever appears. Remove the separate test.

Right now there are two tests that walk through nearly the same story. theUpdateCheckRunsOncePerRunAfterTheFirstGoodCycle builds a harness with a release version of 99.0. It makes the first two /api/glasses/me cycles fail, waits for the error, then waits for the single update alert. After that it signs out and back in and confirms that latest.json was fetched only once. secretsNeverLogged starts from startSignedIn with a fast interval. It checks that nothing is logged, turns on the cuelark.* categories, forces a failed approval, signs out and in through the browser, revokes the token, runs a standalone update check, and then scans the captured lines for the first token, the second token and the session.

The weak point is where the default-silence check sits. In secretsNeverLogged it runs right after a clean start. So it says nothing about the paths most likely to emit messages: failed refresh cycles, the retry that follows, and the update check that posts an alert. The sign-out and sign-in flow also appears twice, which adds run time and means two places to keep in step with the real flow.

I'll fold the logging checks into the update-check test instead of adding failure injection to the logging test. The update-check test already has the failing cycles, the first good cycle, the alert and the re-sign-in, and those are exactly the scenarios I want covered. I install captureLog before the harness is built, so anything logged during construction or the failed cycles gets recorded. I capture the first token as the harness issues it, since the stored token is an optional being assigned. Once the alert has arrived, I assert that logLines is still empty. That is the "off by default, failures included" guarantee.

Next I enable cuelark.*=true and make /api/glasses/requests/ fail. I approve the first request and wait for the error, so the api and refresh categories have something real to log. The existing sign-out, sign-in and extra cycles then run with logging on, and the once-per-run assertions on latest.json and the alert count stay as they are. After them I read the second token, revoke it through /control/revoke, and wait for the signed-out state. Then I await a direct UpdateChecker::checkForUpdate, because the automatic check ran while logging was still off and the updates category needs at least one line.

Before asserting, I restore the previous handler and clear the filter rules, so later tests don't inherit verbose logging. The session comes from the query of the last opened URL, which is the re-sign-in URL. Each secret must be at least 8 characters, otherwise the "not contained" check would mean nothing. Every captured line must be free of all three secrets, and each of cuelark.api, cuelark.auth, cuelark.refresh and cuelark.updates must appear at least once. One thing I still need to confirm is that logLines starts empty for this test. It is probably cleared per test, but the default-silence assertion depends on it.

Once that is in place I delete secretsNeverLogged, along with its comment. The comment moves, reworded, above the merged test. If any QVERIFY fails midway, the handler and filter rules stay changed. That was already true of the old test, so I'm not trying to fix it here.